On POSIX, a file name passed in as bytes is widened to UTF-16 with the locale. Any byte that forms no character becomes U+FFFD, so the widened path no longer names the original file, and opening it fails or opens a different file. File names should keep their exact bytes through the conversion, and Windows behaviour should not change.

Today MultiByteToUtf16 offers only ThreadAnsi and Utf8. The POSIX ThreadAnsi path runs the locale decoder, and that decoder turns every byte that begins no character into U+FFFD. That is fine for text. For a file name it loses information: two different names can widen to the same string, and the file calls cannot spell the name back to its bytes. Changing ThreadAnsi itself would leak lone surrogates into ordinary text, so I'm adding a separate ThreadAnsiPath code page for callers that hold a file name. Under it, a byte that begins no character becomes the lone low surrogate U+DC80 to U+DCFF, as in PEP 383. The file calls turn that surrogate back into the byte. On Windows, ThreadAnsiPath behaves exactly like ThreadAnsi, because Windows already names files in UTF-16.

Several pieces have to change together. The POSIX MultiByteToUtf16 has to accept the new value instead of failing with EINVAL and send it to a path decoder. The single-byte table has to learn the escape. The argument widener needs a path variant. The header comment about U+FFFD must mention the exception. Bytes below 0x80 keep U+FFFD, since they are ASCII in practice. Tests should check that an invalid byte maps to its surrogate and that a file opens by such a name, and that ThreadAnsi still gives U+FFFD.